`plist set` has several rough edges. A file that parses as XML but is not a property list is loaded as an empty or unrelated list, and the rewrite then replaces it. An empty file is refused as damaged when it should count as a new list. A FIFO or device path makes the command hang, and `-` is taken as a file name. A double such as 1.23456789 is stored rounded to six digits, and `inf` or `nan` are accepted. Refusals should say where the XML is broken, say that the file was left untouched, and use the project's usual exit codes.

Today `Load` parses the file with `ParseXMLFile`. If the status is not `XMLParseOK`, it throws a bare "is damaged (not well-formed XML, status N)" with exit code 1. Otherwise it collects keys from the first list and calls `PropListUtils::LoadPropList`. Nothing checks what the root element is. So any well-formed XML document, for example an unrelated config file, loads as a list with nothing useful in it, and `SetCommand` then writes the new list over it. `SetCommand` only asks `std::filesystem::exists` before calling `Load`. That has three consequences. An empty file goes to the parser and is probably refused for lacking a root element. A FIFO or character device exists, so it is read and can block forever. And "-" is treated as a path even though the tool elsewhere reads it as standard output.

For the root check I'll read the document's own value, since the document stands for its root element, and compare it with `prop.map`. On a mismatch the refusal names both elements. For the parse failure I won't keep a separate message here. The XML printing command already builds "FILE:LINE:COLUMN: MESSAGE (STATUS)" from `LocateParseFault`, and falls back to "FILE: STATUS". I'll move that text and its `StatusName` table into a shared `DescribeParseFailure` beside `ParseFaultLocation.h`, and have both commands call it. Both refusals use `kExitWorkFailed` instead of the literal 1. `Load` takes an optional `consequence` suffix so that `SetCommand` can add "; PATH was left untouched". Other callers of `Load` probably don't want that sentence, so the default is empty.

In `SetCommand`, the standard-output check comes first and is a usage error, because that path can never be rewritten in place. Then I take one `std::filesystem::status` with an error_code. A missing file, or a regular file whose size is zero, is fresh and starts from an empty `LoadedFile`. Anything else that is not a regular file is refused before it is opened, with "nothing was changed". That covers a FIFO, a device and a directory. It also covers a status lookup that failed (type `none`), so I don't need a separate error path. If `file_size` fails, it returns the all-ones value, which is not zero, so the file is not fresh and goes on to `Load` and its parse error. It is not silently treated as empty. Symlinks are followed by `status`, which seems right for a settings file.

For doubles, the current `ParseDouble` returns a `double`, and `SetValue(double)` keeps only six significant digits, so the user's value quietly changes. The other option is to format the double myself at full precision. But storing the validated text keeps exactly what the user typed and avoids a second round trip through formatting. So `CheckedDoubleText` still runs `from_chars` over the whole string as a gate, now also rejects non-finite results such as "inf" and "nan", and then hands the UTF-16 text to the string overload. One thing still needs a look: whether readers of the file parse that text back as a number without trouble. That is probably fine, since `from_chars` accepts only plain decimal and exponent forms apart from the infinities and NaNs that are refused here.

The path validators in the other source change as well, so that a wrong entry type reports "not a regular file" or "a folder, not a file" with `kExitWorkFailed`. The wording here should stay in that style.

Tests should pin down several cases. A well-formed file with a root other than `prop.map` is refused, with its bytes unchanged. A malformed file's message carries line and column and the untouched suffix. An empty file and a missing file both end up as a list holding the new key. A FIFO is refused promptly instead of hanging. "-" exits with the usage code. `1.23456789` reads back with every digit. `inf`, `nan` and `1e999` are refused.